The interview session's page builder is tangled with the rest of the session. To build a page it reaches back through the session into answer processing, undo, derived results, stop rules and the to-do queue. Some of those pieces call back into the page builder in turn. That makes the order of work across a page hard to follow, hard to test in isolation, and easy to break when one piece changes. The page builder should only decide and fill the next page from collaborators it is given. Cursor moves, replaying answered pages and undo bookkeeping should be driven from one place above it. Interview behaviour must stay the same.

Right now CqSessionPages does far more than build a page. SetInterviewCursor handles forward and back moves. It calls m_session.Process().ProcessAnswers and m_session.Answers().UndoProcessAnswers, and it clears the completion flag through Activity(). GetNextQuestionIds loops: BeginPage pushes an undo state, ChoosePageQuestions and FillPage build the page, and if IsPageAnsweredBefore holds it processes the answers, drops the top undo snapshot and goes round again. RecordQSetEncounterInfo writes Kelvara info and saves a result item through Process(). Every collaborator is reached through m_session.X(), and several of them reach back into Pages(). The answers code, for example, looks up the current page through m_session.Pages().Page(). That is the cycle I want to break.

My plan is to strip the page builder down to building. The cursor logic and the answered-before loop move up to whatever coordinates a page turn. BeginPage turns into a plain readiness check that refuses when a page is pending (VEXA_ERC_PAGE_PENDING) or when the user has no DOB (VEXA_ERC_NO_USER). It no longer touches the outputs, the status reset or undo. A small build step chooses questions, fills the page and hands out the ids when it succeeds. The encounter-info recording and the evisit switch go to narrower components. The to-do queue and answers become references the page builder holds, instead of lookups through the session. One alternative would be to keep GetNextQuestionIds and just inject dependencies. That would still leave Pages calling ProcessAnswers and undo, so the cycle would stay. Moving the loop up is the only way to make Pages a leaf.

I have to be careful about behaviour that used to live implicitly in the removed code. The old BeginPage pushed an undo snapshot even when it refused, and its comment said so. The caller now has to push that snapshot and keep that ordering, or undo after a refused build will act differently. The caller also has to reset the status, check ppIds and pcIds for null with VEXA_ERC_MISSING, and zero them. For an answered-before page, the caller must process the answers and drop the top undo state before it builds the next page. Otherwise a page the user never saw becomes an undo target. FillPage no longer calls ForgetPrefillAnswerIds, so the caller must forget the prefill ids after each fill. If it doesn't, stale prefill ids could leak into the next page. EndPage still exists, and the caller has to invoke it with the final result, as the loop did.

The cursor edge cases need to move over exactly. Moving forward on an empty page is a no-op. Moving forward from the last question processes answers and fetches a new page, and it only advances the overall index if that page has questions. Moving back at overall index 0 fails with VEXA_ERC_CURSOR_AT_BEGINNING. Moving back from the first question of a page undoes processing, lands on the last question of the rebuilt page, and clears completion without decrementing the overall index when the interview had been complete. Lazy cursor initialization in GetCurrentQuestion has to move out as well, because that code now only reads the cursor.

Elsewhere, the answers component now takes the page as a parameter. ChangeAnswer hands back the new answer so that the caller can refill result items, publish the change notice and update derived results. The to-do component takes over some result-related work. Constructors and wiring in the session will need updating, and I still need to check every caller of the old entry points.

Tests should cover these cases:
- A run of previously answered pages is skipped, with no undo snapshots left behind.
- A refused build still leaves exactly one snapshot.
- Prefill ids are cleared after each page.
- Forward and back cursor moves give the same indices and completion flags as before, including backing out of the end set.
- A QSet whose description contains the evisit marker still switches the rules on.
- Encounter info and result items are still recorded for each QSet taken.